Today a batch run always matches without regard to case and inside words, and a change list with an obvious mistake goes ahead without a word. Users want Match Case and Whole Words Only honoured for every change. They also want the change list checked before any question is asked, with the findings shown so they can refuse the run.

At present, TJobSettings carries the change text, masks and DryRun, but nothing about case or whole-word matching, so every change runs with the engine's defaults. RunJob asks "Are you sure?" first and then walks the folders. TRunOutcome knows only Declined, Done and Stopped. I am adding CaseSensitive and WholeWords to the settings, both false by default so the old behaviour stays the default. They get passed to the walker, which hands them to each change. The check goes through CheckChangeList, and its findings go to the host before Confirm. I make the refusal its own outcome, Refused, rather than folding it into Declined, so callers can tell the two apart. The command line can then map a refusal under --strict to a usage-error exit.

The stored job and the dialog need the same two flags. The comment on RunJob has to say the check comes first. Tests should pin down three things. With findings and runDespite false, the outcome is Refused, no question is asked, and no file changes. Saying yes continues the run. Across all four flag combinations, each file must end exactly as the engine's ReplaceAll would leave it.